Three methods of the Win32 file system class, FileModifiedTime, MoveFile and ReplaceAllBytes, each start by giving their string parameters a second name (p, source/destination, target) and then use only that name. The extra names add nothing, and a reader may look for a conversion or copy that never happens. The bodies should use the parameters as they are named, so each method reads straight through. What each method does must not change: the attribute-query fallback, the rollback of a move across drives, and the temporary-file replace with its cleanup.

Each of these methods binds a const reference to its own parameter and then works only through that reference. FileModifiedTime binds p to path and passes it to GetFileAttributesExW. On ERROR_SHARING_VIOLATION it passes p to FindFirstFileW, and unless that finds the file, to TimeQueryNumber. MoveFile binds source and destination to from and to. It tries MoveFileExW with no flags, and on ERROR_NOT_SAME_DEVICE it copies with CopyFileW with fail-if-exists set. It deletes whatever it wrote unless the error was ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. If DeleteSource fails after the copy, it removes the copy again. ReplaceAllBytes binds target to path, works out the folder from the last slash or backslash, writes a temporary file there, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The aliases are references to the same objects, so no copy is made and nothing happens to the text. They carry no meaning, and they are misleading. A name like source next to a parameter called from suggests some normalisation between the two. A reader has to check the binding to see that none exists. In MoveFile the two extra names also double what a reader tracks in a method whose point is which file survives each failure.

I could instead rename the parameters to source, destination and target and drop the aliases that way. These methods override FileSystem, though, and the parameter names probably mirror the interface and the other overrides. Renaming them here alone would make this class read differently from the declaration. Using path, from and to directly keeps it consistent. I also want the comments above MoveFile and ReplaceAllBytes to stay accurate. They talk about the copy, the file and the target in general terms, so they still fit.

Behaviour cannot change, because every alias was a reference to exactly the object now used. The things I do check are mechanical. No local in these bodies may already be called path, from or to and shadow the parameter. The longer GetFileAttributesExW line must stay within the formatter's limit. The MoveFileExW call in ReplaceAllBytes must still receive path.c_str(), not the folder string. Other methods in the class may use the same aliasing habit and are worth a look, but I keep this to the three I am touching.

Since nothing observable changes, a test should pin down the behaviour the aliases were obscuring and confirm it still holds. For a cross-device MoveFile, a failed copy to a new destination leaves no partial file. A copy onto an existing destination leaves that destination alone. A failure to delete the source removes the copy and reports the delete's error. For ReplaceAllBytes, a failed write or move leaves the target's old bytes in place and no temporary file in its folder. A bare file name uses "." as the folder. For FileModifiedTime, an empty path gives kFileNotFound.